Several control test fixtures each carry their own identical copies of small helpers. These include the point-inside-a-control offset, the colour-role lookup, and the alpha "over" blend. The copies drift and clutter each test. The button test should rely on one shared definition of each helper rather than its own.

Today ButtonTest defines its own file-level over() function. It blends a colour onto a background at the colour's alpha with lround per channel. The fixture also has its own in(id, x, y), which offsets from the top-left of geometry(id), and role(id, r), which maps a scheme role through theme(id). The switch, icon button and checkbox-style fixtures repeat the same in and role bodies, the Cupertino fixture repeats in, and the container ink test repeats over. I'm dropping the local copies so the button test picks them up from a common place, probably BoxFixture or a shared test header. That needs a check.

The surface() helper stays and keeps calling in(id, 6, height/2), so the shared in must keep the same signature and meaning. The shared over must also keep the same rounding, or colour comparisons that expect exact values could shift. There's no new behaviour to test. The existing button tests should still compile and pass unchanged, because name lookup now resolves to the shared helpers.